The engine's host interface does too much. Besides status, progress, sleep and time, it also owns dialog-level work: the file open and save dialogs, message boxes, reading the "Modify Length" check box, and refreshing the current option page. Option pages and the read job reach through the engine host for these, so engine code can read widget state and poke the UI directly. Those user-facing dialog services should live apart from the engine's host. The engine should receive what it needs, such as whether a read length was given, as job input.

Right now CQtEngineHost carries IsModifyLengthChecked, which reads g_chkModifyLength straight from a worker thread. It also has RefreshOptionPage, which bounces onto the UI thread to call LoadFromImage on g_pCurPage, and it implements OpenFileDialog, SaveFileDialog and MessageBox. The file and message dialogs are application services that option pages call. They have nothing to do with the engine. So I'm moving them into a separate shell interface reached through Shell(). Its default is a Qt implementation, and SetAppShell can swap in another, with null restoring the default. The swap uses an atomic pointer, so a test can stub the shell without needing a live Qt dialog on every path.

I'm not keeping a check-box query on the host. The read job will sample the box once in StartJob, on the UI thread, into a new lengthGiven field in JobParams, and hand that to ReadBack. The worker then never touches widget state. The value is also fixed at the press, so ticking the box mid-read can't change the length the job uses.

RefreshOptionPage disappears along with it. Callers will probably refresh the page from the job's end on the UI thread instead, but that still needs a look. Option pages switch from Host() to Shell() for dialogs, and their image access goes through g_doc.View().

In this test file, the two StatusProtocol tests for the check box and the page refresh go, because the host no longer has those calls. The message box test now drives Shell().MessageBox and still checks the application caption, the text and the single Ok button. I should also pin down that SetAppShell(nullptr) falls back to the Qt shell.